The self-updater fetches its release archive from the site root under a name that points to the Windows build. The server we ship and update runs on Linux, so updates pull the wrong package. The update archive address should name the Linux build instead, both for the built-in site and for a custom site root.

Right now `UpdateArchiveAddress()` in `CRWebApi` appends "/palvorserver-win.zip" to the site root. The header comment documents that suffix, and the address test checks it for two cases: the built-in `PALVOR_SITE_ROOT` and a local root given with trailing slashes, "http://127.0.0.1:8080/palvor//". The updater tests build archives whose entry is "palvorserver", set executable modes with chmod, and restart the process, so they clearly target a Unix binary. The archive name is the odd one out. The fix is to change the suffix to "/palvorserver-linux.zip" and leave the rest of the address logic alone. The API and front-page addresses keep working exactly as before.

I also change the header comment so it does not describe the old name. In the test I only swap the expected suffix. The local case should still show that trailing slashes are trimmed before the archive name is added. Whatever publishes the release archive on the site probably needs checking too, so that it uploads a file under the new name.